The render tool's sources do not match the project's formatter configuration. Some calls are wrapped even though they fit on one line, and others run past the column limit. The code should be brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the tool's main file, two statements disagree with the formatter. The `CRasterDC dc(...)` construction in `Replay` is split across two lines even though it fits on one. The `ParseRenderOptions(std::vector<std::string>(argv + 1, argv + argc))` initialisation in `main` is a single line that runs over the limit. The fix is to break after the `=` and indent the call. This is purely layout. The arguments, their order and the control flow all stay the same. I could widen or loosen the formatter configuration to fit the existing code, but the rest of the tree is being reflowed to the same rules, so I am changing the code instead.

The same pass touches other files. One-line function bodies such as `GetRValue` and `OnDraw` become multi-line, and parameter lists and a chained ternary in `FillBands` are realigned. None of this should change any token. The check is that the formatter reports nothing further on these files, the build still succeeds, and rendered or replayed PNG output is unchanged.